The combined-stress unit test pins the whole H1-3 report line by line: inputs, F'e values, the equation, the OK verdict, the percentage and the result line. That full text is already pinned by the golden member-form report file for the same inputs. So any wording or spacing change to the report breaks the test twice, and the unit test hides what it is really about. The test should keep checking its real subject: the small-axial-ratio case takes Eq. H1-3, with the right sum and result. It should point to the golden file for the rest of the text.

The test named SmallAxialRatioUsesH1_3ReportLineByLine builds a CombinedStress with fa = 2, Fa = 20, fbx = 10 over 24 and fby = 3 over 27. It splits report() into lines and compares against a twenty-line expected vector. Five of those lines just echo the inputs: fa, Fa, Fy and E, then each axis's k, Lb, r, Cm and allowable. The golden file tests/golden/steel/member_form_reports.expected already holds the whole report for the same inputs. So this vector is a second copy of the same text. Any cosmetic edit to the input echo forces two updates, and the unit test's intent is lost in the noise.

What this test should pin is the H1-3 path. The ratio 0.10 is at or below 0.15, so the three-term sum applies. That gives 0.10 + 10/24 + 3/27 = 0.628, with the interaction governing and an OK result at 0.63. I'll check for the substituted-equation line followed by "=0.628". The report uses CRLF line endings, so the fragment has to include the "\r\n" separators. I'll also check that the report ends with the result line " Result: OK, ratio 0.63 (governed by interaction, Eq. H1-3)". Checking the end of the report also confirms nothing follows the result line.

The numeric checks stay as they are: usesH11 is false, and Fex matches handFe(1, 10, 3). Those give the hand-computed guard on F'e, so dropping the "93.33" text line loses little. I'll rename the test to drop "ReportLineByLine", since it no longer compares line by line, and add a comment pointing at the golden file. After this, the lines() helper may have no other users in this file. That needs a look so an unused helper doesn't linger.

The same kind of cleanup applies to the channel-beam test, which compares a long head of its design text. It should also narrow to its F1-8 and connection-table fragments plus the result line, leaving the full text to the golden report. The column-form refactor in the same batch is what makes report wording likely to move. That is another reason to keep the full text in a single place.